The label map file writer has only one small fixed case pinned: a 2×3 matrix with hard-coded expected text. Nothing guarantees its output matches OpenCV's own CSV rendering for other shapes, such as a single row or column, large maps, empty or zero-width matrices, or extreme integer values. Files should be byte-identical to that rendering for any shape, so consumers can rely on one format.

The existing test writes a 2×3 matrix through writeLabelMap and compares it with a literal string. It also checks that the file replaces an earlier one. That pins one layout but says nothing about how the writer behaves at the edges. The writer probably formats rows itself rather than calling cv::format, so shapes where the two could differ go unchecked: one row, one column, a large 300×211 map, and degenerate shapes like 0×0, 0×3, 3×0, 1×0 and 2×0. Hand-writing the expected text for each shape would be tedious and would just restate my own idea of the format. So the reference is OpenCV itself: cv::format with FMT_CSV, streamed into an ostringstream and followed by std::endl, compared byte for byte with the file contents.

The values come from cv::RNG seeded with 3 so every run is deterministic. They mix small positives, negatives down to -999, and full-range ints taken from rng.next(). I force std::numeric_limits<int>::min() into the first cell and max() into the last so the widest numbers always appear. That only happens when rows*cols > 1. Empty matrices have no cells to index, and in a 1×1 the second write would overwrite the first. Using the limits needs <limits>. Each failure message reports the shape, so a mismatch points straight at the case that broke.